In the two name dialogs, the player's name box (frmNom) and the party name box (frmNomPartie), pressing Enter does nothing today. In frmNom the name stays as it is until "Valider" is clicked. Users expect Enter to confirm the dialog, the way a desktop dialog's default button works. Enter should give the same answer that clicking "Valider" gives, including that button's rules. A trimmed, capitalised name is taken at once. An empty party name answers nothing, and the dialog stays open. Holding Enter down should not trigger the button over and over.

Today showNom and showNomPartie only wire the "imgLoad" click area's onClick. Nothing listens for keys at the window level. In frmNom the text box swallows Enter, and the test even pins this down: "Enter keeps it" expects the answer only at 500 ms, when "Valider" is clicked. The missing piece is a key handler on the dialog window that sends Enter to the same action the button runs.

I don't want to duplicate the validation logic in a key handler. The party dialog's onClick already runs checkPartyName, returns early on an Empty verdict, and handles the alert label and clearing the box. So I'll keep a reference to the ClickArea and have a small shared helper in an anonymous namespace set dialog.window().onKeyDown. For Enter, it calls button.onClick if the click area has one and the key is not a repeat, and it returns true so the text box doesn't also treat Enter as input. Every other key returns false and passes through unchanged. Calling through the ClickArea rather than capturing a copy of the lambda keeps one source of truth. Ignoring repeats stops a held Enter from submitting several times, which matters mostly in frmNomPartie, where an early return leaves the dialog open.

Edge cases: Enter right after typing must use the typed text, so "bob" then Enter has to answer "BOB". Enter on the offered, still-selected name must keep "ANNE". An empty party box plus Enter must answer nothing and leave the dialog open, so that a later "Annuler" (imgNon) closes it with an empty result. The comments in showNom and on the test should now say Enter or Valider.

In the tests, the FrmNomOffersTheLastNameSelected cases get a per-case answeredMs, defaulting to 500, and the elapsed-time check compares against it. Enter at 100 ms should finish the dialog at 100, which proves Enter answered and not the later Valider click. I'll add a "typing, then Enter" case. A new test covers frmNomPartie with "Ma partie" and with an empty string: type at 50, Enter at 100, click imgNon at 5000. It expects the typed text back, with elapsed time 100 for a good name and 5000 for the empty one.